When an original clip has chapters and the converted file lacks them, the originals trash still moves the original away. It only checks that the converted file is the same clip, whole and dated like the original. The trash step exists so that nothing of a clip is lost with its original, and chapter marks are part of the clip. An original whose conversion dropped chapters (or subtitles) that a conversion keeps should stay where it is. The caller should be able to tell this case apart from a conversion that could not be checked or an original that changed.

Today the trash decides with a single yes/no check, convertedIntact. It rejects a converted path that is a symlink or not a regular file. It probes the converted file and takes the source media either from the recorded MediaInfo, when that is readable, or from a fresh probe of the original. Then it asks ClipComparison::sameClip. If that fails, moveChecked counts the original as unchecked and leaves it in place. Nothing looks at chapters or subtitles, so a converted file that is the same clip but has lost its chapters passes, and the original goes to the Trash.

I want a third outcome rather than folding this into "unchecked". A file the probe cannot read is a different situation from one that reads fine but is missing parts, and the moves summary should report them separately. So I am replacing the bool with a small Converted enum of Intact, Unchecked and Incomplete, returned by checkConverted. A bad output file or a failed sameClip gives Unchecked. A sameClip pass then goes to ClipComparison::keepsSubtitlesAndChapters, which decides between Intact and Incomplete. moveChecked bumps moves.unchecked or moves.incomplete for anything that is not Intact. TrashOffer::Moves therefore needs an incomplete counter, and anything that reports the moves probably needs a look.

Making the trash stricter only works if conversions actually keep chapters; otherwise every chaptered original would stay. Today the final remux in ConvertedFile::finish carries only the date and recording tags. The encoder can drop a short last chapter. So the remux gets a chapters path: the input path when the input has more than one chapter, empty otherwise. That path has to travel through MediaRequest, which gains a chaptersPath field, and its line format. The remux line now carries the path as the fourth field, ahead of the tag pairs. fromLine must then require at least four fields and an even count. The helper opens the chapters file for reading and hands LibAvRemux a /proc/self/fd path to it, closing it afterwards. The first, input-stream-keeping remux passes an empty path.

The test helper convertedOriginal calls ffmpeg with a fixed argument list. I am giving it a list of extra arguments to leave things out of the copy. Existing callers pass an empty list, and the chapters case passes -map_chapters -1 so the converted file really lacks chapters. Building the ffmpeg argument list now concatenates QStringLists, so the brace-initialized pieces need an explicit QStringList type.

For the new data row, "chapters lost", the clip itself first needs chapters. I write an FFMETADATA text with two chapters, in tenths of a second, covering the one-second sample. ffmpeg maps those chapters into a copy, checked for a zero exit code. The copy then replaces the original file. The afterConversion column comment grows too long to sit beside the column, so it moves onto its own line.

The test should pin down several things for this row. Nothing is moved. The sum of unchecked, changed and incomplete is exactly one. Incomplete is one only for the chapters row and zero for every other row. The original stays with its bytes unchanged, and the existing rows keep their expectations under the broadened sum.